Reading or writing an accordion menu that is nested very deeply still makes one call per nesting level. A long run of siblings on one level is already handled without this growth, but tree depth is not. A crafted or unusual file with panels nested tens of thousands of levels deep can therefore run out of stack while loading, and so can saving such a tree. Both reading and writing should handle any depth without call nesting. They should build exactly the same tree and XML as today, with the same order and the same handling of bad elements.

Today `ReadAccordionItem` walks the siblings of one level in a loop. For each good element it calls itself on the first `item` under that element's `children`, so depth turns into call depth. `WriteAccordionItem` works the same way. It loops over `m_pNext` but recurses into `m_pFirstChild` after creating a `children` node. The long-level test already covers wide trees. A tree 100,000 levels deep would nest 100,000 frames in each direction, and that is the gap to close.

I want to keep accepting such files, not reject them. Capping the depth would refuse files that load now, and raising the stack size only moves the limit. So I'll replace the recursion with an explicit work list in a `std::vector`, which needs `<vector>` included. For reading, each entry holds the next element to read on one level and the item that level belongs under. I take the top entry. If its element is empty, that level is done and I pop it. Otherwise I read the element into a new item and add it to the owner. Then I advance that entry to the next `item` sibling, and if there is a first child item I push a new level for it. The child is on top, so it is read before the sibling. That keeps the old depth-first order, and since each item is added only to its own owner, the child order under every parent stays as it is.

Failure handling has to match. The old code deleted the item and returned false when the node name was not `item`, when the parent was null, or when `ReadFields` failed. It ignored that result from nested calls, so a bad child ended only its own level. I'll do the same: delete the item, pop that level, and go on with the levels above. Only a failure on the bottom level, the top level of the caller, makes the function return false, and siblings already added there stay added, as before. The caller-supplied `item` is used for the first element only, and later ones are allocated fresh. The early return for a null or non-detached `item` stays as it is and deletes nothing. Nested owners are always freshly read items, so the null-owner check can only fire at the top.

Writing needs the same care about order. If I pushed all siblings of a level at once, a stack would pop them in reverse. Instead, each entry pushes only its `m_pNext`, with an empty element and the parent element. Then it pushes its first child, whose `children` node and first `item` element are created right away, as now. The sibling's element is created under `parentElement` only when it is popped. That happens after the whole subtree above it has been written, which is the same point at which the recursive version created it. So sibling order is kept, and elements are created in the same sequence as today.

Both functions keep the same signatures. Callers probably need no change, though that still needs a look. The top entry for writing carries the given `element`, and a null `item` is simply skipped.

A test should build 100,000 nested panels, write them, and read them back. It should assert that the read succeeds, that the deepest item's `GetDepth` equals the depth, and that its text is the last panel's. The existing long-level test should keep passing, to show that wide trees behave as before.